In the litter module, the parents tab and the address tabs don't work. The search buttons for father and mother do nothing, and neither does Enter in their name boxes. The same goes for the address searches, the local and regional group picks, the "weiter" buttons, and the litter/puppy delete buttons. Users have to be able to pick parents and addresses and delete litters. A parent taken from the database must stay read-only when its data won't be saved back.

The form declares and wires only the litter list, the Wurfbetreuung page and the puppies. Nothing reacts to SearchVNameBtn, SearchMNameBtn, DelVNameBtn and DelMNameBtn, to the per-role address search buttons, the Button2–6 "weiter" buttons, btnZuechter, btnDeleteWurf or LoeschenBtn. Nothing reacts either to Enter in Hund_VaterName, Hund_MutterName, edOGZucht, edLGNameIDB or the address name boxes. I'll put all these connections into one connectPicks() called from the constructor, rather than growing the constructor further. Enter is handled through an event filter feeding keyReleased(watched, key), because these line edits are shared widgets. Parents share one pickParent(vater) / emptyParent / setParentAccess path, and addresses share routines indexed by iRolle.

There is one edge case. A dog from the selection whose name, number and mark the save doesn't write back must not become editable. I probably decide this by its STAT, and I remember it in new bVaterFest / bMutterFest members so the read-only state survives later refreshes. Switching address tabs needs a changing/change pair so the current role is written before the next is shown. The tests should pin down several things. The selection opens with the right sex and the typed text. The button and Enter give the same result. The STAT-1 dog stays disabled and the STAT-2 one is editable. Emptying clears the parent. Address rows are written per role.